Parameter-type codes and system-variable ids now live in a shared language vocabulary, exposed as lang::PT_* and lang::SV_*. Some code and tests still use the older spellings kPtStr, kPtInt, kPtFloat, kPtBool, kPtNone and kSys*, and some still include the vocabulary from its old script location. That leaves two names for the same constants. It is easy for one side to drift, and readers cannot tell which set is authoritative. Every user should refer to these constants through the lang vocabulary only, and all tests should behave exactly as they do today.

This test fixture exercises the system-function dispatcher. It declares variables with the old type constants. "Lines" and "s" are declared with kPtStr, "v" with kPtStr and then set to "keep", and "arr" with kPtInt inside the hostile-operand loop. The result-type test also checks that ResultType(136) equals kPtNone. These are the only places in the file that name a type constant. The digit-string table of expected result types compares plain integers, so it does not depend on the names.

The cause is the move of the vocabulary into lang. The other tests already use lang::PT_* for variable types and lang::SV_* for system-variable ids, and one tool swaps its include to lang/vocabulary.h and its using-directive to vesk::lang. I qualify the names fully as lang::PT_STR, lang::PT_INT and lang::PT_NONE here. The alternative would be a using-directive or local aliases that keep the short spellings. I avoid it because the other files spell the names out in full, and a short kPt name left in the file could still quietly resolve to a leftover old definition. Full qualification shows plainly which table a value comes from.

The semantics must not change. The expectation for id 136 still has to mean "no result type", and the declarations still have to create string and integer variables. That holds only if lang::PT_NONE, PT_STR and PT_INT have the same numeric values that kPtNone, kPtStr and kPtInt had. The dispatch table is checked against digits, and GetVarType results are compared directly, so the values matter. I should confirm the values line up where the vocabulary is defined. Probably the old expr-level constants can then be removed, but that needs a look across the rest of the project. Any remaining user would otherwise keep compiling against a duplicate set.

No new test is needed. The existing ones already pin down what matters: the result type for every id below kSystemFunctionCount, PT_NONE for id 136, and the no-fault sweep over ids 0 through 255. If the renamed constants have the values they should, these pass unchanged. If any value were wrong, the declarations, the results of variable operations or the result-type checks would likely catch it.